Dialogs opened by the lower layers (the users dialogs and others) are standardised to the desktop font through an ad-hoc lambda each caller writes itself. Nothing guarantees they get the same rule the main window uses, and the demo does not even set the main window's height adjustment. I want the shell to provide the one dialog-font rule that every standardised dialog gets. I also want tests to be able to supply their own desktop font. The window-placement model should describe what Qt really does with centred dialogs. The Scaled-form warning should go, because it means nothing under Qt.

Right now `keeps_centre` treats Designed and every centred placement (ScreenCenter, DesktopCenter, MainFormCenter, OwnerFormCenter) alike, as placements whose centre is kept on rescale. `RescaleDialog` does not actually use that distinction. It computes a `placed` flag from `isVisible()` or `WA_Moved`. If the window is not placed it returns early; otherwise it recentres with `WindowPlacement::Designed` and clamps to the work area. So the enum says centred dialogs keep their centre, while the code correctly leaves unplaced dialogs alone. The model and the behaviour disagree. The tests pin the model's version, expecting ScreenCenter to recentre to {80, 90}.

What really happens in Qt is simpler. A QDialog that has not been moved is centred by Qt when it is shown, on its parent's window or on the screen, at whatever size it has by then. So only a window placed at its own position needs recentring by us. I'll narrow `keeps_centre` to Designed alone. A separate `centred_when_shown` will name the four centred placements. A `placement_of(window)` will derive the placement from the window's state: Designed once it is visible or moved; for an unplaced QDialog, OwnerFormCenter with a parent widget and ScreenCenter without; Default for any other widget. `RescaleDialog` then branches on `keeps_centre(placement_of(window))` and passes that placement to `recentred_position`. The observable result for dialogs stays what it is today. The reason is now written down, so nobody later "fixes" an unplaced dialog by moving it, which would stop Qt centring it. `recentred_position` probably decides through `keeps_centre`, so the centred placements will now return the old top-left unchanged. The tests have to follow that.

I considered keeping the old enum meaning and only adding comments. But the test table would keep asserting that centred placements recentre, which describes a path that never runs. Separating the two predicates makes each testable on its own.

For the font side, `StandardizeFormFont(window)` reads `ReadSystemDialogFont()` directly, so tests depend on the machine's desktop font. I'll add an injectable `SystemFontReader`, a `std::function` kept in a function-local static. `set_system_font_reader` replaces it, and an empty reader falls back to `ReadSystemDialogFont`. The function-local static avoids initialisation-order trouble. Lower layers get the rule through `dialog_font_rule()`, which returns a `platform::DialogFontRule` wrapping `StandardizeFormFont(dialog)`. `DialogEnv::standardize_font` changes type to match, and the header needs to include the platform dialog-font header. The demo should use the rule too, and call `set_font_height_adjustment(3)` the way its comment says the main window does. Other users of `DialogEnv`, and anything that assigned a plain `void(QWidget*)` lambda, still need a look.

`scaled_form_warning` talks about VCL scaling and ChangeScale(). Qt has no per-window scaling switch, so it goes, along with its exact-text test. The autoscroll warning stays.

The tests should cover several things. Designed recentres with truncation toward zero: 241×121 gives {80, 90} and 161×81 gives {119, 109}. Every other placement returns the original top-left. `centred_when_shown` is true exactly for the four centred placements. For `placement_of`: a parented dialog gives OwnerFormCenter, a parentless dialog ScreenCenter, a plain widget Default, and a dialog after `move()` Designed. That last case checks that `WA_Moved` is honoured before the dialog check.